The station page, and a few sibling pages and the news feed, have drifted from the project's formatter style. One-line function bodies and hand-wrapped calls don't match what the formatter produces. Running it would move some translator notes away from the texts they explain, and those notes are how translators learn what a placeholder or a quoted column name means. The code should match the formatter's output exactly. Every translator note should stay attached to its text and say clearly what each {} stands for. The built pages must come out byte for byte the same.

Right now `trend_title` is a one-line body, and so are `feed_title` and the test helper `contains`. Several `fmt::format` calls are wrapped by hand in a way the formatter would re-flow. The delicate spots are the `// TRANSLATORS:` comments. The extractor probably attaches a comment only when it sits directly before the line holding the `tr`/`trf` call. So if a formatter pass re-wraps a call, the call can end up a line or two below its comment. In `station_page_html` the "The same figures are in {}" text has its link built inline as a nested `fmt::format`. The station-attribution note is also worded loosely: it says the note "follows" instead of naming the placeholder.

I bring the files to formatter style and make the comment placement robust to that. For the station attribution text, I put the comment inside `safe(` directly above the `trf(` line and reword it: "unknown" names a row of the stations table, and {} is the note on the station names. For the data link, I hoist the anchor into a local `data_link`. That keeps the `trf` call on one line with its comment right above. In `feed_entry_summary` I compute the three hours:minutes strings first, so the comment can sit immediately before the format string inside `trf(`. I could leave the layout alone and exclude these lines from formatting, but that just postpones the same drift. Matching the formatter once is cleaner.

Nothing visible should change. The format strings, argument order and the `data/stationen.json` link text all stay as they are, so the rendered HTML and feed are identical. I should also regenerate the translation template and check that each of these msgids still carries its translator comment. The existing German text table in po/de.po may need a look if comment text is mirrored there. Tests should pin down that the English build still emits the same menu label, feed title and page set. The existing website test already covers this, so I only re-flow its literals and its `contains` helper to the formatter's layout.